Several places that receive JSON text (the stdin command loop, second-start decoding, the web bridge) each parse it into a rapidjson document by hand. I want parsing of incoming JSON to follow one shared rule, so any change to it lands everywhere together.

Right now the command loop skips blank lines, builds a rapidjson::Document, calls Parse on the line's data and size, and then checks HasParseError, IsObject and a string "cmd" member. On failure it prints the fixed error line and moves on to the next line. The shell's decode and Bridge::handle repeat the same Parse-plus-HasParseError pair, so the parsing rule is copied three times. I'll move it into a helper that returns whether the parse succeeded and put it in its own util/json_dom.hpp header. util/json.hpp probably serves the quoting and encoding side, and a separate header keeps that apart from DOM parsing.

The helper is fed a std::string here and in decode, but a std::string_view in Bridge::handle, so it probably needs to take a string_view. Each caller keeps its own IsObject and member checks, and this loop keeps its exact error text and its continue. Blank lines are still skipped before any parse. A test should check that a valid command line still dispatches. It should also check that malformed JSON, a non-object, and a missing or non-string "cmd" each print the same error line and that the loop keeps reading after it.